Building the scripts today checks each script only on its own. A script can name an object that its scene lacks, play a sound the sound step never made, start a mini-game the game cannot create, or open a close-up or stage that has no script, and the build still passes. These mistakes only show up when someone plays the game. The script build should check each script against the game's actual content and report every such fault on its line, so broken references are caught when the content is built.

At present `BuildScripts` passes `ScriptOnlyChecks()` straight to `CompileScriptFolder` and prints the report. Those checks only see the script text, so references to scenes, sounds, games and other scripts go unchecked. The checks that look at data (`AddScriptDataChecks`, which takes a `ScriptData`) have to be given that data. Gathering it is this file's job, since it holds the `ContentPaths`. I keep `ScriptOnlyChecks()` as the base and add the data checks on top, so the existing rules still run.

The data comes from four places. Scene objects come from the location recipes in the "levels" source. Each one is keyed as "levels\\folder\\name" to match the script resource name, and its children's `name` attributes are the objects. Highlights should not count as objects: a name ending in "_a" whose base name is also in the scene gets erased. A lone "x_a" with no "x" stays. I erase while iterating the set using the iterator that `erase` returns. Sounds are the files listed under "audio/game" in the data output, with the extension stripped at the last dot; that relies on the sound step having run first. Games come from `KnownMiniGameNames()`, so the factory stays the only list of mini-games. Scripts come from `ScriptResourceNames` over the scripts source, which lets close-ups and stages be resolved. If the level recipes cannot be read, the build fails rather than checking against an empty scene map. A script whose scene has no entry is skipped by the object check, but it still gets the other checks.

The tests set up the data directly: an object outside the scene, a clicked object outside it, a dotted name that is checked in another location, a script with no known scene, a missing sound, an unknown game, and a close-up or "_stage" with no script. Each case should pin both the fault's line and its text.